The dilution tool builds its answer inside the Qt form: it parses the fields, runs the dilution maths and formats every result line itself. The blend, hydrometer and sizing tools do the same. None of this can be reused or tested without the widgets. The dilution answer should come from the raw typed text, the reverse-mode choice and the unit, through shared code that does not depend on Qt. The form should keep only the input handling.

Today `DilutionForm::Compute` does everything. It turns the volume, strength and target fields into numbers with `Number`. It reads the unit combo through `UnitOf` and builds two `Strength` values. It calls `DiluteToVolume` when `finalVolume` is checked and `Dilute` otherwise. Then it formats the lines with `Line`: a Spirit line only in reverse mode, then water to add, final volume (all "0.0" ml), and final strength at "0.00" % vol. Parsing, computing and formatting are all tied to the widget. The same answer cannot be produced or checked anywhere else, and the same pattern is repeated in the other spirit forms.

I want the form to gather only what the user typed: the volume, strength and target texts, the checkbox state and the chosen `StrengthUnit`. It hands these, together with what `Read()` returns (probably the format settings), to a shared dilution answer function. That function returns a structured answer rather than a string. I prefer passing raw text over pre-parsed numbers because handling empty or bad input then belongs to the shared code too, and a test can feed strings directly. The unit combo should be filled from a shared list of spirit strength units, so blend and hydrometer offer the same entries in the same order that `UnitOf<StrengthUnit>` maps back. The Qt combo and layout includes and the direct dilution include can go.

Tests on the shared function should pin down:
- the Spirit line appears only in reverse mode, and the line order stays the same;
- the decimal pictures and units;
- what happens with an empty or non-numeric field.